The rows of `fcfwctl plan` name a device only by its package device ID, product, bus and function. When a host has several adapters, a script cannot tell which adapter a row covers, and it cannot join the plan against what `fcfwctl devices` lists. Each plan row should carry the adapter's identity, using the same key names and values that `devices` prints for that adapter: name, serial number, node WWN, port WWNs and PCI location. The table should also show the adapter name and node WWN. When identical adapters leave a row ambiguous, the row should say it names no adapter.

Today RunDevices(bool json) discovers the adapters, picks between DevicesJson and DevicesTable, and writes the result to std::cout itself. Its exit status depends on whether the stream survived. The check command has the same shape. The plan command now has to report per-row identity that matches devices output exactly. Its exit status should also be able to be nonzero when nothing would flash, and the tests now accept kAnyPlanStatus. So I'm moving the commands to return an Outcome, and one shared place renders and writes it. RunDevices fills both outcome.body and outcome.text and leaves the choice of format and the writing to the caller. With that, the iostream include goes away here.

For the identity, I could have plan_command copy the pci_location construction from AdapterJson. Two copies can drift apart, though, and the whole point is that the keys are "named as in DevicesJson". Instead I'm pulling the pci block out into PciJson, which returns null when pci_location is absent. AdapterJson and a new exported AdapterIdentityJson both use it. The identity object is the subset that tells one adapter from another: name, serial_number, node_wwn, port_wwns and pci_location. Because both documents read the same AdapterView fields and build pci_location with the same function, the values match by construction.

On the plan side, RowAdapter uses the entry's adapter index when it has one, and bounds-checks it against plan.adapters. Otherwise it matches device_id case-insensitively, and it gives back null if more than one adapter matches. The table prints "-" for that case. A test should run plan and devices on the simulated hosts and join each non-null row adapter to exactly one devices entry by node_wwn. It should then compare name, serial_number, port_wwns and pci_location. For programs other than fcfw-emulex, the test should require that the adapter is not null. The header's doc comment should say why the identity exists.